Exports written when the user picks no file currently go into a private folder under the system temp directory. They get lost there, and temp cleaners may delete them. Each export also reuses the same name, so a second notice overwrites the first. Exports should instead land in an "导出" folder inside the program folder. That folder should be readable only by this user, because the files list teachers and classes. An existing export must never be overwritten. When the folder cannot be used, the user should get a clear Chinese message saying what to do, not a raw filesystem error.

Today exportPath(baseName) returns a full path. When QUORVEX_SHEETS_DIR is set it calls create_directories on that folder and appends the name. Otherwise it mkdirs temp/quorvex-sheets-<uid> with mode 0700 and lstat-checks that the result is a directory owned by getuid(). It throws fs::filesystem_error on failure, and those messages are English and mean nothing to a teacher. The caller then writes to that fixed path, so a second export with the same name replaces the first.

I plan to split this in two. exportFolder() returns only the directory: the override when it is set, otherwise store::programFolder()/"导出". It keeps the mkdir 0700 and lstat ownership checks. Failures become SheetError, with kSaveFailed plus the folder path and a sentence of advice, and strerror(errno) as the detail. For the ownership failure I set errno to EPERM first, so the detail is not stale. If the folder already exists with group or other bits set, I chmod it back to 0700. In the override branch I pass an error_code to create_directories so it no longer throws. If the override folder cannot be made, the error surfaces later at write time. writeExport(book, fileName) hands exportFolder() to writeXlsxBeside. That helper is meant to pick " (2)" and so on when the name is taken; whether it does needs a look in the writer. The .cpp now needs sheet_error.h, xlsx_writer.h, store/paths.h and <cstring>, and the header needs workbook.h.

Every caller of exportPath has to move to writeExport. Tests should check three things. With the override set, two exports of the same name give distinct files and the first is left intact. A folder that is not this user's is refused with a SheetError. A pre-existing folder with loose permissions ends up at mode 0700.